When the PBX answers both the phone's INVITE and an early UPDATE before the phone has sent its ACK, the bridge mishandles the 200 OKs. The UPDATE's 200 takes the place of the INVITE's 200 in the repetition toward the phone. The phone then gets the UPDATE's 200 again and again, and the INVITE's 200, which it must ACK, stops arriving.

Only the 200 to an INVITE should be repeated until the ACK comes. Any other 200 should go to the phone once. A PBX's own late repeat of the INVITE's 200 should still reach the phone once the bridge has stopped repeating.

At present, processTunnelResponse calls start_retransmit_200ok for any 200 that answers a pending local request, whatever its method. Each new 200 replaces the one being repeated and restarts the count from T1, and the old test UpdateOkIsRepeatedAndANew200RestartsTheCount pinned that down. So an UPDATE's 200 that follows the INVITE's 200 before the ACK ousts it. The phone then never receives the INVITE's 200 repetitions it needs, and it keeps seeing a 200 that needs no ACK.

The fix is to start the repetition only when the response is a 200 to an INVITE. Other 200s are sent once and leave the running repetition alone. I could instead keep a separate repetition slot per transaction, but only INVITE 2xx is ever ACKed, so that adds state for nothing. A related gap sits on the path where the TID does not match a pending local request. A PBX retransmitting its INVITE 2xx is dropped there today. While the bridge is still repeating, dropping it is right. Once the bridge's repetition has run out, that copy is the phone's last chance. So for an accepted local INVITE with the same tid, when repeating200ok() is false, I pass its SDP through passSdpUnlearnt toward the Via's sent host and return true. That way it reaches the phone pointed at the bridge like the first.

Tests: the unit test should check that only INVITE responses go to the LAN during repetition. It should also check that an UPDATE 200 after the ACK starts nothing. A second unit test covers the PBX repeat after seven bridge sends, with a body equal to the first. The end-to-end test has the far side send the INVITE's 200 and the UPDATE's 200 back to back. The phone should see three INVITE 200s and one UPDATE 200, and its ACK should reach the PBX. The header comment should say the repeated 200 OK is the one to an INVITE.